Players who get a game's secret from the host at the end have nothing to check it against. They cannot see every round's hands or compare them with the commitment. The standalone server should print those deals and the commitment from a given secret, so anyone can confirm the deals were fixed in advance.

The server's command-line setup in addServerOptions registers options such as the kept-game file, --no-announce and --announce-port. None of them takes a deal secret. The host now commits to a SHA-256 of a secret before the game and reveals the secret at the end. Without a way to replay the hands from that secret, the reveal is only a string. I am adding a --deals option with value SECRET (64 hexadecimal digits). It prints the deals and the commitment, then exits. I am also adding --rounds N, which sets how many rounds to print and defaults to 30. Putting this in the server binary means no separate tool is needed, and it reuses the same dealing code the host uses.

Bad input needs checking. A malformed secret, or a rounds value that is not a number or falls outside 1 to 1000, should log a reason and return exit code 2. The passing direction printed is the standard game's, which may differ under house rules. A test should play a watched game and then run --deals with the revealed secret. It should check that the printed commitment matches the one sent, and that seat 1's hand in each round matches the cards that copy was dealt.